The JSON writer's string fast path only covers strings under 16 bytes. It first scans such a string for bytes that must be escaped and then copies it. Any longer string, such as a typical header key or value, falls to the general scan-and-copy path. We want short plain strings up to just under 64 bytes to be checked and copied in a single step through the same per-CPU kernel dispatch as the other scanning routines. The copy must never write past the string's own bytes. This matters because objects of many short texts dominate output.

Today this dispatch file exposes the writer's scanning kernels through a `Kernels` table with portable, x86-generic and SSE2 entries. Each public wrapper such as `copy_to_escape` or `to_non_ascii` forwards to an `active` implementation. The writer currently handles strings under 16 bytes by asking `scan::short_needs_escape` and then calling `scan::copy_short`, which means two passes. Everything else goes through `copy_to_escape` and `write_escaped`. I want one routine that copies the n < 64 bytes and reports whether none needs escaping, so `write_string` and a new `write_text_member` can finish the common case without a second pass.

The kernel joins the same table as its siblings rather than living as a header-only helper. That way the per-target test harness exercises every implementation. The portable macro gets `k::ns::whole::copy_short_unescaped` before `to_non_ascii`, matching the slot order in `Kernels`. The x86 table and the `active` namespace both use the SSE2 version, since SSE2 is the baseline there, the same way `to_non_ascii` is handled. The public wrapper just forwards. I add `<cstring>`, probably for `std::memcpy` in the wrapper machinery or an inline copy.

The hard constraint is that nothing may be written past w + n. The writer claims exactly prefix + n + 2 bytes of room and places the closing quote at w[n], so a vector kernel can't spill whole blocks the way `copy_to_escape` is allowed to. Even when the result is false the bytes must still be copied in full, because callers hand the same w to `write_string_body`. The test should check three things on every length and alignment: the returned flag matches "no quote, backslash or control", all n bytes are copied, and the guard bytes after n stay intact. It should cover n = 0 and lengths just under 64.